Several recent-files test suites each carry their own copy of the same tile helpers: reading a tile's direct-child labels, and finding the tile widget over a list row. The copies can drift apart. The tests should share one definition so a change to the tile layout is handled in one place.

Each recent-list test file keeps an anonymous-namespace labelsOf that returns a tile's direct-child QLabels. Some also define a tile(row) member that scrolls the row into view and takes the widget at the centre of its visual rect. If that hit is a label, it steps up to the parent. The recent-list test's comment says only rows in view have a tile, and the label comment lists the order picture, name caption, name, time, size, location caption, path. The duplication is the whole problem, and any layout change would mean hunting down every copy.

I'll move both helpers into a shared test header, recenttiles.h, under vexatest as labelsOf and tileOfRow(list, row). Each suite's tile(row) becomes a one-line call to tileOfRow. In this file, which doesn't pull in the whole namespace, I add a using-declaration for vexatest::labelsOf, so pictureOf, hasPicture and colorAt keep working unchanged. Behaviour must stay identical, so the existing tests are the check. Other suites that copied these helpers probably need the same treatment, and that still needs a look.